Settling a written page searches the whole page several times for the scale-script markers and the flag and highlight lines. Large pages, such as maps with many areas, make this slow. The searches should be faster and give exactly the same results.

Today `removeBlocks` loops over `page.indexOf(startMarker, from)` and then `indexOf` for the end marker after it. It returns as soon as an end marker is missing. `settle` first calls `removeBlocks`, then checks `page.contains` for `flagLine()` and `highlightLine()` so that most pages skip the `HtmlPageScan`. Each of these is a generic `QByteArray` search over the whole page, and on a big page they add up. The project's `HtmlText::find` is probably a search tuned for these page texts, and I want to use it at all four sites rather than write another local loop.

This only holds if `find` matches the old results exactly. It must return a negative value when nothing is found, honour the `from` offset, and search from 0 when no offset is given. With that, `contains` becomes `find(...) < 0` negated, and the early return is unchanged. Tests should cover blocks at the very start and end of a page, several blocks in a row, a start marker with no end (the page is left from there on), and pages with and without the flag or highlight line.